The program log written by servo-cli's program command records only the time, port, result and fourteen parameter values for each servo. Afterwards, nobody can tell which servo in the run a row belongs to, which job produced it, or how long the attempt took. Each row should also give the servo's number, a fingerprint of the job and the seconds spent, with a header that names these columns. Separately, several test programs each have their own code for launching servo-sim, with slightly different Windows handling. Tests should start and stop it one shared way.

In the CLI test file, servo-sim runs through a local Simulator class. On Windows it opens a COM pair and passes the peer with --device. It reads the first output line as the port path, and its destructor kills or terminates the process. The same file defines ScriptedProgrammer, a threaded fake programmer on a TestLine. It supports silent, stuck fields, lost read-backs and decoys. The simulator tests have a Sim class of their own with another copy of the start logic and a stop(signal) that returns the exit code. The serial GUI test starts servo-sim by hand with QProcess and yet another Windows branch. That is three copies of the same launch sequence, and they already disagree on timeouts and on what counts as success.

I want one shared helper for launching the simulator, with a start that takes arguments and reports why it failed, a port-name accessor, and a stop that returns the exit code. The Windows COM pair should live inside that helper, so it stays open for as long as the process runs. The scripted programmer moves to a shared header as well, since other tests will probably want it. I won't just lift the CLI's Simulator into a header as it is. It swallows failure reasons and has no clean stop, and the simulator tests need both. In the CLI tests the change is mostly mechanical: path() becomes portName(). I also drop the <atomic> and <thread> includes that only the moved class needed.

The other half is the log. The program command should append servo, job and seconds after the fourteen parameter columns. In the program() test the header must still start with "time,port,result,TorqueGain," and must now end with ",LOCKProtection,servo,job,seconds". The parameter comparison can then no longer take everything from column 3 onward. It has to take exactly cells 3 to 16. Column 17 is the servo's number: "2" for the differing row and "3" for the verified one. Column 18 is the job's fingerprint, computed from the sample values. Column 19 is the seconds, and I check it against a pattern of digits, a point and exactly three decimals, not a fixed value, so timing cannot make the test flaky.

The "no reply" row on rerun is the edge case. Its parameter cells are empty. I will compare only sections 1 to 16, the port, "no reply" and fourteen commas, and leave the trailing columns alone. Whether a no-reply attempt should carry a servo number and seconds is a separate decision, and this test shouldn't fix that in place. The append check, where the first four rows stay intact, stays as it is.

The two formatCsvRow rows in formatting_data assume the old shape, with fourteen commas when there are no values. They either need to move to wherever the row formatting now takes its extra fields, or be rewritten for the new signature. Either way, the formatting code in the CLI still needs a look before I decide. jobFingerprint has to be reachable from the test, so I need to check where it is declared.

For the shared helper, the serial test should assert that stop(SIGTERM) returns 0, then reset the object so the COM pair goes away before it checks that the port has left the selector. The simulator tests lose their badExits counter, because a clean exit becomes part of the helper's stop. I'll let the formatter re-indent the signal ternary in programInterrupted while I'm here.